The page-width check over the demo station only covers what the screen must show whole: numbers, dates, waybill numbers and phones. On paper nothing should be cut, and nobody verifies that today. Headings, long names, wrapped rows and the extra lines a report adds beyond its template can all come out truncated or overflowing on the printed page. Wrapped cells are always counted as fitting, whatever their row height. I want a test that fills every page with every demo record and fails when any printed cell, wrapped or not, is not shown whole.

The existing test, NumbersAndDatesFitTheirCellsOnEveryPage, works through all 29 catalog pages on one shared Sheet. For each page it loads the template, writes each key's parts into the key cells and runs the sheet's queries. Then it walks the used range, checking only the cells that must_show_whole accepts, and asks CellPainter::text_fits about each. Filling the pages and checking the cells happen in one loop body, so a second check that needs the same filled sheets would mean copying the whole fill loop.

I'll pull the fill part out into a template, for_every_filled_page, which takes the session, the folder and a check callable and passes it the sheet, page and key. The folder becomes a parameter because folder() is a fixture member and this is now a free function. Its ASSERTs stay inside a void function, which gtest allows. The failure-message text moves into clipped_entry so both tests report in the same form.

The second test, EveryPrintedCellIsShownWholeOnEveryPage, has to look at what actually reaches paper. For that I'll call prepare_print_job with PrintKind::Ordinary on the filled sheet and inspect job->sheet within job->layout.area. The reason is that a printed report may have grown rows past its template block, and only the print job's sheet and area show them. It checks every non-empty cell that heads its merged area, not just the must_show_whole ones, because headings and names count on paper. I'll keep the measured > 1000 floor so a fill that silently produces nothing can't pass.

The main blocker is that text_fits currently returns true for any wrapped cell. I'll change it in the painter: a wrapped cell fits when wrapped_height(pos) is no more than the area's height. wrapped_height counts the lines, multiplies by the font's line spacing and adds vertical padding. The line count has to come from the same breaking rule that paint_text uses. Otherwise the test would measure one layout and the painter would draw another, so paint_text should draw wrapped_lines joined by newlines instead of relying on Qt::TextWordWrap. text_room leaves the anonymous namespace so the header can expose it. With a long report, the same few fonts get asked for many times, so the painter keeps QFontMetricsF per font in a mutable cache.

For wrapped cells, clipped_entry reports needed versus available height rather than width, so the failure names the dimension that actually came up short. Entries are deduplicated, though each one names its key, so the same cell clipping the same way across many keys still gives one entry per key. The list is trimmed with mid(0, 300) so a failure doesn't flood the log.

Edge cases: empty text fits, and wrapped_height returns 0 for it. Merged areas are measured only at their first cell. A wrapped text with one overly long unbreakable piece probably still comes out as a line wider than the room, and that needs a look in wrap_text. The test should pin two things: no printed cell on any filled page is cut in width or height, and the number of cells measured stays above 1000.